The main window's source file does two jobs. It builds every widget, placing each by pixel coordinates across the toolbar, the three side tabs and the status bar. It also holds all of the window's behaviour. The construction code is a long, mechanical stretch that hides the logic a reader actually comes for. I want the building and placement of the window's widgets kept apart from the form's behaviour, so the form file reads as behaviour only. The window must look and act exactly as it does today.

Today the TForm1 constructor sets up its column and row layouts inline. It calls six private members to fill them: BuildToolbar, BuildSidePanel (which calls BuildPaletteTab, BuildFileTab and BuildInfoTab), and BuildStatusBar. Anonymous-namespace helpers at the top of the file do much of the work. FlatButton, IconButton and PaletteView produce auto-raised tool buttons and the fixed-width, 32-pixel-icon palette trees. Together this is a couple of hundred lines of geometry, captions and signal wiring. It sits before ConnectMap and the rest of the real behaviour, and it pulls in headers such as QHeaderView, QTabWidget, QVBoxLayout, DropDst.h and ToolbarIcons.h that nothing else in the file needs.

I plan to move all of that into its own source unit behind one entry point that the constructor calls with *this, right after CreateMainActions and resize. The builders become free functions taking a TForm1&. They fill the same member pointers: Panel1, the SpeedButtons, PageControl1, Notebook1, ButtonView, MaskView, the ten Label/Edit pairs, StatusPanel, StatusFigures and so on. TForm1 keeps the pointers and every slot, and the Build* declarations leave the header's private section. I considered keeping them as members and only moving their bodies to another .cpp. That would leave the header listing construction steps that nobody outside the constructor calls. A single free entry point keeps the class interface about behaviour.

The catch is access. The free functions assign private widget members. Through connect, they also take pointers to slots such as SpeedButton4Click, SpeedButton_aClick, ButtonViewChange, DropDst1FileDrop and RecentListOpen, and taking a member pointer needs access too. They also call ShowAction and read Actions. So the header probably needs a friend declaration for the new entry point, or those members need to be reachable some other way. I still need to check which members are private and settle that in the header.

Ordering has to survive the move exactly. Image1 is constructed as MapPicture(*Renderer), so Renderer must exist before the layout is built. ShowAction reads Actions.Undo, Redo, ClearPanels, ClearMasks, ClearAll, SaveAs and Open, so Actions must already be created. Inside the layout, ScrollBox1 and Image1 must be made before the file tab, because the file tab attaches DropDst1 to ScrollBox1->viewport() and to Image1 as well as to DragDropPanel. After the call, MapZoom is built from ScrollBox1, Image1 and StatusBar1, so all three must be set by the time the entry point returns. The status bar still comes from statusBar() on the window.

The small details in the builders should carry over unchanged. The undo and redo tooltips are cleared before ShowAction. Panel1's minimum width is derived from CheckBox1's right edge. CheckBox1 starts checked. The pager's "<" button starts disabled, and both pager buttons start hidden. The recent list sits in a layout with a 146-pixel top margin. The side panel is fixed at 94 wide with a 300 minimum height. The status cells are 60, 150 and 50 wide, with only the first two centred. In the form file I can drop the now-unused includes and the helper namespace, and add the new header.

A test should construct the window and check that every widget pointer TForm1 relies on is non-null and parented into the window. It should confirm that the three tabs appear in order as パネル, ファイル and 情報, that the status panels have their fixed widths, and that CheckBox1 is checked while SpeedButton_1 is disabled and hidden. It should also confirm that a file dropped on the map's viewport and on Image1 still reaches DropDst1FileDrop, and that clicking the toolbar buttons still fires their slots.